Loading a 16-bit WAV into storage set to keep 16-bit audio without dither costs more than it should. Every block goes through libsndfile's float conversion, then through the quantiser back to 16-bit integers, with a float read-back copy kept only for the peaks. The stored bytes already equal the file's integers, so the float round trip is wasted work and memory. The writer should accept 16-bit frames directly and store them as they are when that is the requested format. Other stored formats must still treat them as the floats v / 32768. Blocks, CRCs and peaks must come out exactly as before.

Today `StoreWriter::Write` only accepts floats. Per chunk it grows `pending_` by the encoded byte count and `decoded_` by one float per sample. `Quantiser::Encode` fills both. `EmitPending` then builds a fresh vector holding the header plus a copy of `pending_`, CRCs it, appends it to the file, and feeds `decoded_` to the peak index. For a 16-bit WAV the loader calls `sf_readf_float`, and libsndfile produces v / 32768. Quantising that back to 16 bits without dither returns the same integer. The loader is already being changed to hand 16-bit WAV data through a 16-bit sink interface, so the writer needs an entry point that takes those integers.

I'll add `WritePcm16`. When the encoding is Pcm16 and `dither_ == 0`, it memcpys the frames straight into the pending payload. In every other case it converts chunks of up to 4096 frames to floats with `Pcm16ToFloats` and runs them through the normal float path, which I split out as `WriteFloats` so it can run under the lock the caller already holds. I don't want two copies of the block-splitting loop, which handles the `kMaxBlockFrames` limit, encoding changes mid-session, the final emit and arming the timer. So that loop becomes a template `Append(count, put)`, where `put(from, n, bytes, decoded)` fills the bytes for its slice of frames. The float path passes a lambda that calls `Encode`; the fast path passes one that does a memcpy.

The buffer copies go too. `Begin` allocates one `block_`, sized for the header plus `kMaxBlockFrames` frames at 4 bytes per sample, enough for any encoding. It only reallocates when a session needs more room than `blockCapacity_`. Pending bytes are written in place after the header, tracked by `pendingBytes_`, and `Payload()` points just past the header. `EmitPending` then writes the header in front, computes the CRC over the header up to `kBlockCrcOffset` and then over the payload (the same order as today), and appends the whole block from that single buffer. Every place that used to clear `pending_` now resets `pendingBytes_` instead.

Peaks must keep matching what the file reads back as. For Pcm16 blocks the payload already is the read-back value, so I skip filling `decoded_` for them and call a new `PeakIndex::AddPcm16` on the payload. That applies to Pcm16 blocks written through the float path too, so `Encode` has to accept a null `decoded`. In the integer path it then skips the store. In the Float32 path it writes the finite floats straight into `bytes`, which means `bytes` must be float-aligned. That holds only if the header size is a multiple of 4, which I still need to check. `AddPcm16` must give exactly the same min/max as `Add` on v / 32768. `PeakIndex` is being reworked around a shared fold template for this.

On edge cases: the encoding can change between calls, and `Append` already emits whenever `pendingEncoding_` differs. A Pcm16 write with dither falls back to floats, so dither still applies. Reinterpreting the payload as `int16_t` assumes the stored 16-bit layout is little-endian, matching the memcpy from host integers. I should confirm that against `EncodeInteger`. A failed `EmitPending` returns with the pending data kept, as it does now.

Tests should write the same 16-bit frames once through `WritePcm16` and once through `Write` with v / 32768, for Pcm16 without dither, Pcm16 with dither, and Pcm24 and Float32. The file bytes, CRCs and peaks should be identical in each pair. Other cases to cover: counts that cross `kMaxBlockFrames`, a count of zero, an encoding switch mid-session, and the values -32768 and 32767.